The command-line checker reports only whether each name is free or taken. For a taken name it says nothing about when it was paid till, when it frees, or what state it is in, even though the registries know this and the window already shows it. Users hunting for names about to drop want to ask for those dates from the command line. They also want to list only the names that free within a given number of days, in date order, optionally including names that free only if not renewed. Page-only mode cannot answer this, so it should be refused there.

Today `check` builds a `Record` for each name decided in an earlier run (via `decidedBefore`) and for each `nameSettled` from the engine, and hands it straight to `printer.print`. The loop quits on `runFinished`. Nothing asks the registry for dates, and a record has nowhere to carry them. The engine already has the machinery: `datesKnown`, `datesLeftChanged`, `datesLeft()`, `datesOf(name)`, and a settings flag `askDates`. The command never turns it on and never waits for it.

Dates cost one question each, so I only ask for them when `--dates` or `--frees-within` is given. I set `settings.askDates` from that. Page-only mode never reaches a registry, so I refuse it with `kBadInput` and a plain message. The option parser refuses the same combination, but `settings.mode` can also come from saved settings rather than from `--mode`, so the check has to happen here too, after the mode is resolved. Each record now carries `entry.dates` or `engine.datesOf(name)`, and the printer puts them into the table, CSV and JSON.

Printing is the awkward part. A taken name settles before its dates arrive, and `--frees-within` needs every record held back so it can be filtered and sorted by release date. Rather than scatter this logic through `check`, I put it in a small `ReleaseRecords` holder. It is given each record, fed `datesIn` from `datesKnown`, and drained by `finish`. The engine emits `datesKnown` with empty dates when a question comes back without any. That tells the holder to stop waiting for that name. Otherwise such a record would sit held until the end.

Ending the run changes too. `runFinished` no longer quits the loop outright. It sets `runOver`, and quits only when dates weren't wanted or none are left. `datesLeftChanged` refreshes the progress line, which gains a remaining-dates count, and quits once the run is over and the count reaches zero. The guard around `loop.exec()` must also let the loop run when only date questions are outstanding. Without that, a resumed run with nothing to check would skip the dates entirely.

Ctrl+C needs care. `Console::out` drops everything once a stop is requested, but records already decided and held for their dates, or for sorting, should still come out. So after the loop I call `console.lastWords()` and then `releases.finish()`. I treat a stop that lands after `runOver` as not an interruption. All verdicts are in, and leaving the journal run open for `--resume` would be wrong.

Tests should pin down several cases. Page-only mode with `--dates` coming from settings returns `kBadInput`. `--frees-within` prints only names within the window, ordered by date, and includes renewable-only names only with `--include-renewable`. A taken name with no dates is still printed. The loop does not exit until `datesLeft` reaches zero after `runFinished`. A Ctrl+C during the date phase still prints the held records and does not report the run as interrupted. Without either flag, output should match today's apart from the new empty date fields.